Prefaulting a freshly allocated zeroed block assumes the owner writes it from the block's end downward, the way a reader fills a picture. Index building fills its buffers from the start upward, so the background workers bring in pages in the order opposite to the one being written, and the writer ends up faulting pages itself. Prefaulting should let the caller say which way it will fill the block. It has to keep every written byte intact in both directions, and releasing the block while workers are still running must stay allowed.

Today `PrefaultZeroedBlock(block, size)` takes only the block and its size. Its test writes 18000-byte rows from the block's end downward, touching every 512th byte. It then checks that the stamped bytes hold their values and that everything else in those rows is still zero. Finally it allocates, prefaults and releases a block eight times to cover release before the workers have begun. The downward order is built into the prefault itself, so a writer going the other way gets help in the wrong place.

I'm adding a fill order parameter, `TFillOrder` with `FromEnd` and `FromStart`, and passing it to `PrefaultZeroedBlock`. I considered simply having the workers walk both ends toward the middle. That would serve neither writer well, because the writer's side of the block would still be reached late. An explicit order also makes the intent visible at each call site. Every existing caller needs a look and should probably pass `FromEnd` to keep its current behaviour. The index-building caller passes `FromStart`. The prefault implementation must start its page walk from the matching end.

The test should run the same checks once for each order, with a SCOPED_TRACE naming the direction so a failure says which one broke. I will express row positions through a single `row_start(r)` helper. It gives `size - (r + 1) * row` when filling from the end and `r * row` when filling from the start. Both the writing pass and the checking pass use it, so they cannot drift apart. The row count is `size / row`. With 24 MiB not a multiple of 18000, a leftover stretch goes unwritten. It sits at the block's start for `FromEnd` and at its end for `FromStart`. That stretch is not checked, which matches the old loop leaving its low remainder unwritten. Stamped values use the row index as it is filled, `r * 7 + i`, as before.

The eight-round allocate, prefault and release loop also moves inside the per-order loop. This way an early release is exercised against workers that began from either end. What the test must pin down is that no worker ever overwrites a byte the owner already wrote, whichever end the workers and the owner start from.